The SDP importer keeps separate, copy-pasted bookkeeping for the video stream and the audio stream: its own address and port pointers, its own "m= line seen" flag, and near-identical m= line handling for each. Any fix to how an m= or c= line fills in a stream's address has to be made twice and can easily drift between video and audio. I want that per-stream handling written once and shared by both media types, with import results left exactly as they are today for every SDP input.

Right now SdpImport carries four loose pointers (video_ip_, video_port_, audio_ip_, audio_port_) that the constructor aims at either the source or destination fields of each stream's rtp session, chosen by iDst, plus two flags, video_seen_ and audio_seen_. video_media and audio_media each begin with the same steps: call read_media_line into cur_port_ and cur_pt_, set any_media_, set their seen flag, switch section_, return early if the stream is absent, then write cur_ip_ and cur_port_ through the pointers. Only after that do they diverge into the payload-type-to-codec tables. connection() then repeats a pair of near-identical checks to back-fill the address of a stream whose m= line came before its c= line.

The need is plain duplication. Those four pointers and two flags describe one concept per stream, so I'll group them into a small nested struct holding the ip pointer, the port pointer and the seen flag, with a helper that points them at an rtp session's source or destination fields according to iDst. The constructor then calls that helper for whichever streams it was given, and video_at_ and audio_at_ replace the six members. The shared opening of the two m= handlers moves into one function that takes the rest of the line, the Section to switch to, and the stream's record, and returns false when there is no such stream so the caller stops before touching codec fields. connection() becomes a loop over both records.

I'm choosing not to merge the codec tables, or to make the whole media handler generic over video and audio. The static payload types map to different enums and only audio sets sample_rate, so forcing those together would mean templates or type switches that read worse than the two short functions left. Pulling only the common prefix removes the real duplication and leaves the media-specific parts readable.

The edge cases are about keeping the conditions equivalent. The old code tested video_ or audio_ for "no such stream"; the new code tests whether the ip pointer is null. Those match because the pointer is set only when the stream pointer is non-null, and the struct's members default to nullptr and false. The seen flag has to be set even when the stream is absent, just as video_seen_ was set before the early return, and section_ still has to change in that case so that later attribute lines for a missing stream are still treated as belonging to that section. In take_line the guards become video_ && *video_at_.port and audio_ && *audio_at_.port; the stream-pointer check still comes first, so the port pointer is never read when it is null. In connection(), the ip pointer check comes before the seen check and the dereference, which keeps the same protection.

Nothing outside this class should need to change, since the constructor signature and the public take_line interface stay the same. Any other member that used the removed names has to be updated, and I will build the project to catch any I miss.

Tests should confirm that import output is byte-for-byte the same. They need to cover a c= line before the m= lines, a c= line after an m= line that only back-fills an address still zero, the iDst choice filling destination fields versus source fields, an SDP with only video or only audio where the other stream pointer is null, and static payload types such as 0 for audio and 32 and 34 for video still setting the codec and rate.